On Windows, listing a folder on a file system that reports no file ids in its directory listing (every id comes back as 0) gives entries whose identity is wrong. Distinct files look alike, which breaks anything that relies on entry identity. Such entries should still get correct, distinct identity and the same information statPath() would give.

listFolder opens the folder once and reads entries in batches through that handle. For each entry it normally builds the info straight from the listing record with infoOfEntry, using data.FileId and the folder's volume serial number. Only reparse points are opened and followed through statWide(prefix + name, true). Some file systems leave FileId at 0 in the listing. infoOfEntry then gives every such entry the same id, so hard-link or cycle detection, or anything else keyed on identity, goes wrong.

The simplest fix reuses the slow path that already exists. When data.FileId.QuadPart is 0, I treat the entry like a reparse point and call statWide, which opens the file and gets a real id. A separate fallback inside infoOfEntry would need the full path and handle logic that statWide already has. The cost is one open per entry, and only on file systems that lack ids. I'll update the comments to say links are followed as statPath() does. A test should check that entries with a zero FileId get distinct, correct ids. Making a zero id happen probably needs a suitable file system or a seam in the code.